When the operating page of the function block currently shown on the operator panel is switched off, the panel keeps showing that block page. It should instead return to the default menu page, so operators are not left on a page that is no longer enabled.

Today the page manager's cycle keeps a block page current as long as it is selected. I know it resets a block page when the engineering lock bit changes, since that behaviour is already tested. There is probably no check of whether the block's own page record still marks the page as active. In the test, the block's pageData is a six-byte record in g_fbStore.list. With an all-zero record the page stays up. Setting the first byte to 1 means "switched off". The fix belongs in the per-cycle page logic, next to the engineering-lock reset, and should fall back to OP_MenuPageProc the same way that path does. I still need to confirm which byte and value mean "off" in the real record layout, and what happens when pageData is null.

The test points entry 150's pageData at a local record and selects the block page directly. It then checks two things. First, one cycle with a zeroed record keeps OP_BlockPageProc. Second, after setting byte 0 to 1, the next cycle lands on OP_MenuPageProc. Afterwards it clears pageData so the global store does not keep a pointer to the stack array.